The mount test for names stored unfolded in an archive does not check that an entry whose name climbs above the package root stays unreachable at the package's own top level. Reading "pak/out.txt" should find nothing. Without that check, a folding rule that clamps such a name back inside the package could go unnoticed.

The reads table in NamesStoredUnfoldedAreFoundUnderTheirFoldedPaths already covers several cases. Names with "." and doubled slashes fold to their plain form, and "q/../r.txt" collapses to "r.txt". "out.txt" and "pak/../out.txt" read as null, and so does the directory "pak/dir". What is missing is the case I care about most. When an archive entry's stored name has ".." that climbs past the root, folding probably must not drop the extra ".." and leave "out.txt" inside the package. Two of the three existing null checks look only outside the package. If "pak/out.txt" read "out", they would still pass.

So I am adding {"pak/out.txt", "<null>"} next to those checks. The expected text is the "<null>" sentinel the other missing paths use. The loop and its per-path message stay as they are, so a failure names the path. I still need to look at how the fixture builds pak.zip, to confirm it holds an entry that really climbs above the root. The root-type and stored-name assertions after the loop stay the same.